TIFF files that use Zstandard compression (50000) or WebP compression (50001), as libtiff writes them, are refused with the unsupported-compression message today. Old-style JPEG (compression 6) strips are refused the same way. These codings turn up in real files from current libtiff and from older scanners and cameras. The reader should decode them and match what tiff2rgba and other readers produce. Codings that libtiff itself never writes, such as WebP with separate planes or with samples other than 8-bit RGB or RGBA, should keep the clear refusal and must not produce garbage.

Right now CompressionKindOf maps known compression numbers to a TCompressionKind, and anything it does not list becomes cmpUnknown. So 50000 and 50001 fall through to the default, and MakeDecoder then calls UnsupportedCompression. cmpOldJPEG also has no case in MakeDecoder and ends up there too. ReportsOutput lists only LZW, G4 and 2-D G3 as decoders that report how much output they produced.

I want two new enum values, cmpZstd and cmpWebP, mapped from 50000 and 50001. Each gets its own decoder. Zstd is a plain byte-stream codec like Deflate, so TZstdDecoder needs no parameters. WebP is different because it codes a whole picture per strip, so its decoder needs the width, the rows in a strip, the sample count and LineBytes to lay the result out as rows. I take the strip height from StripRows[0] and fall back to 0 when that list is empty. Both codecs know their own output size, so I add them to ReportsOutput rather than relying on byte counts.

Old-style JPEG is awkward because the tables and the SOI usually live outside the strips. The caller reads them once with ReadOldJPEG and passes them into MakeDecoder as an optional TOldJPEGStream. It does this only for strips in a single plane. If nothing was read, MakeDecoder still refuses the file instead of guessing. This keeps MakeDecoder from needing the stream itself.

WebP has edge cases of its own. libtiff writes it only as 8-bit samples, three or four of them, with samples together. So I refuse any other SampleBits, SampleCount or PlaneLayout 2 up front instead of letting the decoder misread the data. The layout tests should then add zstd for grey, RGB, RGBA and 16-bit RGB, including predictor 2. They should add webp for RGB and RGBA chunky only, and skip the separate-plane runs for webp. Each result should be checked against tiff2rgba. For old JPEG, a hand-built file should be checked against the other readers as well. Predictor 2 over 8-bit samples matters more now that zstd:2 exercises it, so it is worth checking that path for steps 1, 3 and 4.